Vector export (SVG and PDF) reports a failure as a bare message string, and an empty string means success. The document load and save paths and the image export, HTML export and command-line tool are moving to one shared result that carries a message and an icon. Vector export should report its outcome in that same way. Callers such as the editor and the command line could then handle every export uniformly, without treating vector output as a special case.

Today ExportTo picks the format from the path and builds a failure string, kPdfFailedMessage or kSvgFailedMessage. It returns that string when the format is None, when rendering yields no bytes, or when the file write fails. On success it returns an empty QString. The write goes through a local WriteWhole helper in the anonymous namespace that opens a QSaveFile, checks that every byte was written, and commits. The command-line WriteOutput now expects an object it can test for falsiness and read Message() from, so this function has to return CActionResult. I make the failure a CActionResult::Failure with the same two messages and an Error icon, and return a default CActionResult on success.

The save helper should not stay private here. Other modules are being moved onto a shared CSafeFile::WriteWhole, so I drop the local copy and the QSaveFile include and call the shared one. I expect it to behave the same: all bytes written, then commit. That is worth checking. The edge cases stay as before: an unknown extension, an empty render, and a write failure. Each should give a falsy result whose message matches the format, with the PDF message for a .pdf path and the SVG message otherwise. Tests should cover those cases plus a successful write. The editor's callers that checked for an empty string probably still need a look.